Two tests in the scripted-source test fixture end with the same six-line block of checks. One is the 416 test. The other checks that a resumed file is verified with its kept bytes. The block asserts that the download completes and that the ready file holds the full content. It also asserts that exactly two requests were made: the first asks for bytes from 1,000 onward, and the second is a fresh request with no Range. Keeping the two copies in step is error-prone, and one copy already lacks the explanatory comment. The shared expectation should be stated once and read clearly in both tests.

Today A416DropsThePartialFileSoTheNextAttemptStartsAgain and AResumedFileIsVerifiedWithItsKeptBytes each keep a partial of 1,000 bytes and script a server with two answers. Each then runs the task against the scripted source and checks the same things. The state must be DownloadState::completed. The ".ready" file must equal content. requests() must return exactly two entries. The first must contain "\r\nRange: bytes=1000-\r\n", and the second must contain no "Range:". The only difference between the copies is that the 416 test comments that the second request is fresh. The verification test has the identical assertion without the comment.

I want a protected helper on the fixture, next to keep_partial, that takes the ScriptedSource and runs these checks. Both tests then end with one call. Its name should describe the scenario: resumed first, then fetched whole. A short comment above it should say that the file completes whole from a second, fresh request after a first that asked for the rest from byte 1,000. I am not putting the source construction into the helper. The scripted responses are what distinguishes the two tests, 416 versus a resumed 206 whose digest then fails, so they must stay visible in each test body.

There is one detail worth keeping. ASSERT_EQ inside a void member function still returns early from that helper on failure, so the index accesses that follow stay guarded, just as they are inline now. The helper reads task, item and content from the fixture, and those are already members, so no extra parameters are needed. The byte offset 1,000 is hard-coded in the helper. That matches both current callers, which call keep_partial(1'000, …). If a future test resumes from a different offset, the helper would need a parameter, but I am not adding one speculatively.

No behaviour under test changes. The assertions stay the same in content and order, so both tests should pass or fail exactly as before. Nothing else in the suite has to change, though AnswersNginxNeverGivesFailTheFile and the others deserve a quick look in case they also repeat this pattern and could use the helper.